Today the package tool accepts a Plinth.dll in a package without asking whether the update tool would actually install it as the system library. Creating or verifying such a package looks clean, and the problem only surfaces later, when the update tool refuses the file on a user's machine. Both creating a package and verifying an existing one should report, for the file named Plinth.dll in any letter case, the same reason the update tool would give for refusing it. Other files and valid libraries should pass as they do now.

Right now, Create walks the source files and reports name problems from destination::NameProblems plus duplicate names in the flat package. Verify extracts each entry, checks it against its CRC, and records CodeText(rc) when that fails. Neither one looks at what Plinth.dll contains. The update tool does have its own reasons to refuse that file as the system library, and PlinthCheck.h exposes them as WhyPlinthLibraryFails. That call takes a file path and returns a UTF-8 reason, or an empty string when the file is acceptable. Calling that same check keeps the package tool and the update tool in agreement, which is better than writing a second set of rules.

I'll write one helper that takes a name and a file path. It compares plinth::NameKey(name) with L"PLINTH.DLL", so letter case does not matter, runs the check, and turns the reason into wide text with plinth::DecodeText(why, CP_UTF8), adding a prefix that says the update tool would not install it. Create already has the file on disk, so it passes Join(source, f.relative) straight in and reports the result through problem() with the shown name in front. I'm placing this next to the name checks.

Verify has no file on disk, only a packed entry, and the check needs a path. Collecting the bytes during the CRC pass would not help, because the check still wants a path. So for Plinth.dll alone, and only once its CRC has passed, I'll unpack it a second time into a temporary file. GetTempFileNameW creates that file, so I open it with TRUNCATE_EXISTING and write it through the Extract callback. The TempFile object deletes it afterward, and I close the handle before running the check. If the temporary file cannot be made or opened, that is reported as its own problem. I ignore a failed write inside the callback, because the first pass already showed the data is sound, and a truncated copy would probably be refused by the check anyway. Since the helper returns an empty string when the library is fine, I'll strip empty entries from problems before they are counted or printed.

Create already has a problem() call path, so it needs nothing extra. Verify needs <algorithm> for std::remove, which is probably already included, but I should check.

Tests should cover several cases. Create should report a refused Plinth.dll, under a lower-case name too. A valid Plinth.dll and files with other names should not be reported. Verify should report the same reason for a packed bad library and say nothing for a good one. An entry that fails its CRC should get only the CRC message. The temporary copy should be gone once Verify returns.